Invert B/W currently runs on the window's own thread. It paints the result row by row and calls back after each row so that events get through. While that happens the window is only half responsive, and the pass writes its result into picSide as it goes. Invert should behave like the other picture passes instead. The working copy should stay shown and untouched until the new picture is ready, and then it should be swapped in whole. That way the window stays responsive and nothing half-finished is ever displayed or measured. The pixel rule must stay exactly as it is.

Right now InvertBlackWhite takes both PictureAreas. It copies the back buffer's image, resets picSide to that copy, and turns on auto-redraw. It then builds a per-row mask of to-white and to-black actions and paints each row onto picSide through paintMask. After every row it calls afterRow, which the window uses to yield to events. At the end it makes picSide's image the new working copy. That design ties the arithmetic to the display and to event pumping. It cannot run on a worker thread, because it touches widgets and calls back into the window.

I plan to make it a pure function in the style of CleanedUpPicture: InvertedPicture takes a QImage and a tolerance and returns a new QImage. The window's job then moves to a shared path that runs the work off the GUI thread and installs the result once it is done. The row mask and paintMask go away. I'll take a working copy with ToWorkingCopy and write kWhite or kBlack straight into its scan lines. The thresholds stay the same: a pixel turns white when its sum is below tolerance, turns black when its sum is above 765 minus tolerance, and is left alone otherwise.

Edge cases:
- Writing to the scan lines detaches the image from a shared picture. If the allocation fails, bits() is null. I'll throw bad_alloc in that case, and not for a null input.
- The caller's picture must not change. The window keeps showing and measuring it until the pass ends.
- The old note about stale marks being baked into the next working copy no longer applies, because the function never sees picSide.

Other places need updates. The header needs the new declaration and comment, and the <functional> include goes away. btnInvert_Click should pass its work to the same pass runner the clean-up button uses. That runner puts up the busy state and wait cursor, and installs the picture under withMemory. Invert reports no count, so it returns 0 changed.

The test should check the expected image for every tolerance case. It should also check that the picture passed in still equals the original afterwards.